When the detection model throws during a detect call, as a real network would if it lost its device, nothing verifies that the node survives. We want that case reported as an empty trash-pose answer and not a crash or a hang. The failure should be logged against the camera with the model's message, and the next request should be answered normally. The demo colour-key model also needs a way to be made to throw on demand so the behaviour can be exercised end to end.

The robustness suite already covers signals and waiting requests. It does not cover a model whose detect throws. Today I cannot trigger that with the colour-key demo backend, so it needs a test-aid switch. I am giving it a config key, test_fault_file, naming a path. The backend checks that path on every detect and throws "color_key test fault: <path> exists" while the file is present. A file toggled from the test is simpler than restarting the node with a different config. It also lets one node run alternate faulty and healthy calls. On the node side, the detect call probably needs a catch around it. The catch logs "cam_1: model->detect failed: ..." and lets the request finish through the usual "detect completed !" path with kListEmpty and "TRASH_POSE_LIST_EMPTY".

The test appends the key to model_color_key.yaml, starts the node and confirms a normal answer first. It then runs two rounds so one recovery cannot pass by luck. Each round creates the fault file and calls on reachable_[0]. It expects an answer with the empty-list code and message and a default TrashInfo, and it waits up to 5s for the completion log and checks the per-camera failure line. It then removes the file, expects reachable_[1] answered, and asserts the process is still running.